The main window's results panel is inert. The energy and time spectra never get drawn. Nothing draws their axes at start-up, after a data clear, or when the window first activates. Timer3 ticks once a second, but nothing redraws the spectra that hold counts. The panel's controls do nothing either: the auto-scale boxes, the Ymax/Xmin/Xmax and channel-width fields, clicks on the plots, the statistics box and the radio buttons. The results panel needs to work, so that a run visibly fills both spectra, the user can rescale and inspect them, and the panel can be pictured and benchmarked.

Today the window header declares the accelerator view, the editor, the file commands and the other windows, but nothing for the results panel. Timer1Timer resizes Image2 and Image3 to their bevels and gives each a black bitmap. It then calls the model-level velox::InitSpectrum with pixel sizes and a marker default of 50 or 20. Comments stand where the axes and markers should be drawn, both there and in FormActivate and Button5Click. Timer3 is created and started but has no timeout connection. BindHandlers carries a placeholder comment instead of wiring the panel's controls.

The missing piece is a window-side counterpart to the spectrum model. For each plot it must hold an off-screen bitmap, the image control that shows it, the marker line and the two "X=" / "Y=" readout labels. A new SpectrumPlot struct does this, and EnergyPlot and TimePlot members go on the form. The comments tie them to Image2/Shape43/Label10/Label11 and Image3/Shape44/Label12/Label13. I considered keeping Timer1Timer's inline resize-and-init and adding drawing beside it. That would repeat the control wiring twice and leave the marker controls unattached. So InitSpectrum becomes a member that takes the spectrum, image, frame bevel, marker shape, both labels, the default marker and the auto box, and records them in the plot. PlotOf maps a spectrum back to its plot, so DrawSpectrum, DrawAxes and UpdateMarker can take just the spectrum. That matches how the existing call sites read.

The handlers keep the form's established names: Edit5 through Edit12 exits, CheckBox2/3, RadioButton1/2, Image2/3 mouse-down, Panel12 mouse-up, the Label31 to Label36 group, and FormKeyDown. Each field pair shares one private helper per kind: YMaxExit, XMinExit, XMaxExit and ChannelWidthExit. The channel-width helper takes the list of allowed values. ShowStatisticsBox fills a panel with count, mean and deviation from ResultSums. FormKeyDown has to see keys before the focused control, and it consumes every key pressed with Alt. For that I install an EventHook. This is a small QObject filter that forwards to a function and is held in a unique_ptr member. Declaring resultsHook_ after the controls' members means it is destroyed first. During teardown no event then reaches handlers that touch half-destroyed controls. That ordering is a real edge case to respect.

Elsewhere, Timer3 gets connected to Timer3Timer, and BindHandlers calls BindResultsPanel. Timer1Timer uses the new InitSpectrum and then draws both axes. FormActivate updates markers and draws both spectra after setting XMax to 220 and the time ChannelWidth to 0.05. Button5Click redraws empty axes after Data.Store.Clear(). The header now needs <memory> and the plot header. The note now places RedrawSpectra in the new drawing file.

Several cases need care. A redraw must not run before LayoutDone, since the bitmaps do not exist yet. The exit handlers get invalid or out-of-range text. A mouse-down on an empty spectrum has no counts to mark. Panel12 and Panel13 share a handler and must tell apart which panel sent the event.

For verification, the screenshot tool should run until both spectra hold counts, wait for one Timer3 redraw, and then save the window, the enlarged panel, the energy bitmap and the statistics box from a right click on Image2. A benchmark of Timer3Timer with 100000 arrivals and 0.01 time channels pins down the cost of the once-a-second redraw.